Untagged code blocks get their language guessed only after a few lines and again at the close. The close guess repeats work on text that may not have changed, and it lands in the same frame that lays out the block's end. I want the guess to become final while lines still stream in, and the close to skip a redundant guess.

Today detect() builds its bounded sample inside itself: the first lines, each cut to a bounded width, with a trailing '\r' chopped. Callers cannot see whether that sample can still change. HighlightedCode therefore guesses early and then again at the close, and it reruns detection even when the text it reads is the same. I will split sampling from guessing. sampleOf() will report "settled" once the sample has reached its char or line bound and its last sampled line has ended with a newline, because only then can appended text no longer change it. detectSample() will rebuild the line list by splitting the sample and dropping the empty last element.

HighlightedCode will then guess once more when the sample settles. It will keep the last sample it read and skip detection when the new sample matches it. A closed block will drop the stored sample. Tests should pin down the settled flag at the bounds: exactly at the line bound, one line short of it, a following line left unfinished, long lines cut by the char bound, and CRLF input. They should also check that detectSample(sampleOf(x)) equals detect(x), that appending text never changes a settled sample, and that untagged blocks longer than the sample keep the same guess.